When a senki-export command is given a bad option, it prints the error and then dumps the whole usage text on standard error, which buries the actual problem. A mistyped option also gets no hint about what was meant. On top of that, commands that write a file say nothing about what they wrote. Errors should be one short line with a pointer to the command's help, and should suggest the nearest option. A successful write should report the file and its size.

Right now `usageError` prints "senki-export: message", a blank line, and then all of `helpText()`, so a single typo produces a wall of text. `parse` passes `parser_.errorText()` straight through, so "--scael" says only that the option is unknown. I'll reduce `usageError` to the message plus one line, "See `senki-export <command> --help`." The command name comes from the third word of `synopsis_`. For the suggestion I'll take the option names from Qt's help text with a regular expression and ask a nearest-name helper to match them. I only do this when exactly one option is unknown; with several, I keep Qt's text unchanged. The header comment on `usageError` needs updating to match.

I'll add `reportWritten`, which prints "OUT: N bytes" to stdout by default. If `file_size` fails because the file has already gone, it prints "written" instead. The diff command sends this line to stderr, because its stdout carries the comparison. Tests should pin down the exact hint line, the "Did you mean --scale?" suggestion, and that stderr has exactly two newlines.